When a value that a record layout writes does not fit its field, the output shows asterisks or "NaN" and nobody is told which quantity it was. For example, an elastic run echoes an out-of-range "End time" as asterisks without a word. Such values should be reported by the quantity's name, as a warning that names the file, record, value and format. That way users can find the cause.

Right now a Layout is compiled from its format text alone. It keeps the items, the reversion point, the text and a has_data flag, and nothing ties a written value to what it means. The writer can see that a value overflowed its field, but it has only the format descriptor to report. What I want is for each layout to be able to name its values, in the order of one write, so that a field showing asterisks or "NaN" can be reported as, say, "End time". I'll add a second constructor that takes the text and an initializer_list of const char* names and delegates to the existing one. The names are stored in a vector of pointers, because they are string literals sitting next to static layouts, and there is no need to copy them. A field_name(k) accessor returns null for a negative index or for anything past the list, so unnamed layouts and unnamed trailing values cost nothing.

I keep the names per write rather than per item, because repeat counts and reversion mean items do not map one-to-one to values. The warning text itself, with the file, the record, "is too wide for its field" and the format, belongs to the writing code and still needs wiring. The main-parameter echo also has to be given its names there. A test should pin down that an elastic run with an End time of 1e300 ends normally but warns by name.